Log rows get their colours by comparing the text in column 7 with the reject and pass marks of the language currently in use. When the user switches the window's language, rows logged earlier still hold the old language's mark, so they lose their red and green. A profile table's interval, or any other text put into column 7, turns red or green if it happens to equal a mark. Each row's colours should come from the verdict of the reading that wrote it. Text put into column 7 any other way should never colour the row.

Right now LogModel keeps two byte strings, rejectMark_ and passMark_, which default to "+" and "-" and are replaced through setMarks whenever the language changes. cellColour reads the UTF-8 bytes of column 7 and compares them with rejectMark_. On a match it paints the mark column red, and it paints the deviation columns 8 and 9 red according to the row's stored verdict (1 or 3 for the primary, 2 or 3 for the secondary). On a match with passMark_ it paints the mark column green. So the colour depends on a text comparison against whatever marks are set at paint time. The row itself already carries verdict, which writeReading stores whenever either tolerance is on.

The fault lies in that text comparison. Mark text is written in the language of the moment and never rewritten. A later setMarks call with other strings breaks the match for every existing row. setMarks also emits dataChanged over the whole mark-and-deviation range, so the view repaints those rows blank. The comparison also runs in the other direction: setCell or setRowTexts filling column 7 with a string that equals a mark produces a colour the row never earned.

One option is to keep setMarks and have it rewrite the stored mark text into the new language. That is worse. The logged text should stay as it was written, and the model would still guess meaning from text that came from elsewhere. I will instead give Row a small enum with the values None, Reject and Pass, defaulting to None. writeReading sets it when a tolerance is on: Reject if sortResult != 0, Pass otherwise, next to the existing verdict. cellColour then checks that flag instead of the text, and the old reject/pass branches stay as they are. setMarks and both member strings go away along with their constructor defaults. Using sortResult != 0 to mean reject matches how verdict is already read, and I'll note it in the LogReading comment.

Edge cases. setCell on column 7 and setRowTexts with a non-null column-7 text have to reset the flag to None, since that text is no verdict. A null text in setRowTexts leaves the cell alone and should leave the flag alone too. writeReading with both tolerances off leaves the mark, verdict and flag untouched, as it does today for verdict. rowVerdict is unaffected. Callers of setMarks elsewhere, probably in the window's language-switching code, need to be removed. The tests' setMarks calls go as well.

The test should write a reject with mark "Rej" and a pass with mark "Ok", neither of which is a default mark. It should check that the reject row shows "rr." and the pass row shows "g..". It should then overwrite column 7 through setCell with an interval text and with the reject mark, and through setRowTexts with the pass mark. All three rows should then show no colour at all. The test name should say that colours come from the verdict, not from the language.